The prefix-shape code and its tests mix naming styles. Parameters and locals such as systemPrompt, rewriteVersion, toolText and withDesc are camelCase, while the rest of the C++ uses snake_case for these. Bring the local and parameter names into line so the code reads consistently. Behaviour must not change.

CaptureShape takes systemPrompt and rewriteVersion, and in its body it builds toolText, systemJSON and toolsJSON. The header declaration uses the same camelCase parameter names. In the test, the local withDesc copies kTools, changes the first description and is passed to CaptureShape in the "tool description" case. Nothing is wrong functionally. The names are camelCase while the surrounding code expects snake_case for locals and parameters. The struct fields (SystemHash, ToolsHash, PrefixHash, LogRewriteVersion, ToolSchemaTokens) and member names like Description follow their own convention, so I leave them alone.

I rename the declaration and the definition together so they match, and I rename the test local and its two uses. Only the names change. The hashed string layout, the quoting through AppendQuoted and the size-over-4 token estimate stay exactly the same. Because of that, the existing table-driven test still pins the behaviour, and no new test is needed. It only needs to compile and pass unchanged.